Two benchmarks, the raster fill/copy one and the mixed Chinese/English text line one, each carry their own copy of the same timing loop. That loop times a piece of work and its memory-floor baseline alternately in one loop and reports a "ratio" counter. The duplicated code has already drifted slightly between the two. I want a single shared way to time work against its floor, so every benchmark reports the ratio the same way.

Right now AgainstFloor in the raster benchmark runs a hand-written loop over state. It uses std::chrono::steady_clock and takes three timestamps per iteration. It runs the raster lambda, then ClobberMemory, then the floor lambda, then ClobberMemory again. The two durations are summed, and the ratio counter is set to raster time over floor time. The text benchmark repeats the same loop with its own textTime and fillTime, but it adds DoNotOptimize on the surface pixels inside each half. I am moving the loop into a shared helper, TimeAgainstFloor in bench/against_floor.h. It takes the state and two callables. Anything specific to one benchmark, like the DoNotOptimize calls, moves into the lambdas that benchmark passes in. The ClobberMemory calls and the ratio counter probably stay inside the helper, so the raster side still gets them.

AgainstFloor itself stays as a thin wrapper because it still does one job of its own: SetBytesProcessed over iterations × 2 × bytes. Since that 2 is not obvious, I'm adding a short comment saying the bytes counted are those of both runs. The file's header comment no longer needs to explain the alternating loop, because that description now belongs with the helper. I'm dropping the <chrono> include here as well. To check the change, the ratio counter should still appear under the same name for both benchmarks, and the values should be comparable to the old ones.